A few spots in the timing-session test file and the header beside it are out of line with the project's formatting rules. One row in the lyrics-cutting table wraps too early. A range-for header in the lyric-file test runs past the line limit. Trailing comments in some structs sit in ragged columns. These break a formatter check and make diffs noisier. The wanted result is that the files read as the formatter would leave them, with no change in behaviour.

In CutsLyricsIntoBlocksOfPieces, the "comments and the lyrics header stay as written" row puts Grain::Piece on a line of its own, though it fits after the input string. In WritesLyricFilesTheReaderReadsBackWithTheSameTimes, the range-for over the ass/srt pairs is written as one over-long line. The formatter packs the argument onto the string's line. It breaks the for header after the colon, with the braced list indented beneath. The companion test file gets the same kind of repacking in one of its damaged-session rows. The header realigns the trailing comments in StampedPiece, EditOutcome and SessionProblems.

I am applying exactly what the formatter produces rather than hand-tuning a layout I might prefer. Otherwise the next formatter run would undo it. The table rows' grouping by field is slightly less tidy this way, but matching the tool matters more. Nothing semantic changes: the strings, the expected values, the pair list and the struct members all stay the same. The existing tests are the check here, and they should pass unchanged. No new test is needed beyond confirming that the formatter reports these files clean.